Under X11, when a message box is open and the X server moves the keyboard to a window the box blocks (a click on it, or another program setting focus there), Qt still counts the box as focused but X refuses to give it back. Keystrokes go nowhere and Return no longer answers the box. The box should end up really holding the keyboard again.

Today the box keeps the keyboard through focusWindowChanged and KeepKeyboard, and TakeKeyboard retries as it shows. When X gives focus to the main window, Qt hands it on to the box, but with the timestamp of its last event. X refuses that when the focus moved later, and Qt still thinks the box has it, so nothing on the Qt side notices. I have to listen to X itself. A native event filter on xcb events can catch core FocusIn (code 9, ignoring the client-sent bit), skip the pointer detail, read the window id, and report whether it is the box. KeyboardWentTo then tracks m_keyboardAway, and AskForKeyboardBack keeps asking, attempt by attempt, until X reports FocusIn on the box.

The filter is a unique_ptr, installed in showEvent only on the xcb platform. It is removed in hideEvent and also in the destructor, because a box destroyed while shown misses its own hideEvent. The test uses xdotool under Xvfb to move focus to the main window, waits for the box to regain it, and checks that Return typed through X answers yes.